Several behaviours of the teachers' pages have no test, so a regression in any of them would pass unnoticed. Coming back to the posts page should show the teacher chosen last, unless the list shown leaves him out. The summary should add a lab's hours to its panel for a lab row, and "Go to the posts" should open the chosen row's teacher, or only beep when no row is chosen. Quick entry's "Abandon" and "Go to the posts" should ask before dropping or saving rows. Choosing a teacher should highlight his first row and show his stand-by hours. A save should keep the edited post chosen.

The fixture's Open() always creates and shows the frame, goes to kPageProcat and asserts that g_current_page is &page_. The summary page and the quick-entry page are reachable only by hand. QuickEntryAddsAndCommitsRows repeats the frame creation and ShowWindow call inline. The new tests need to start on kPageSyncat with &summary_ and on kPageProqui with &quick_, so the opening steps have to accept a page number and the dialog expected to be current.

I'll turn the body of Open() into a helper that takes the number and the expected page, and keep Open() as a one-line call for the posts page so existing tests don't change. The other option is to copy the create, show, pump and go-to-page steps into each test, the way the older quick-entry test does. That spreads the same ASSERTs around, and a fatal failure inside a helper still has to be caught with ASSERT_NO_FATAL_FAILURE at each call site.

For returning to the posts page, I choose BIANCHI first, leave for kPageHome, and come back through alfadlg_go_to_page_with_argument. I check two arguments. With 0, g_procat_teacher stays 1 and the list text reads "BIANCHI". With 1, the page starts on index 0, "ROSSI". That is probably a list mode that leaves BIANCHI out, so the page falls back to its own first teacher. Putting both in one case table keeps the contrast visible, and streaming the argument into each expectation tells a failure apart.

On the summary, I first click kTryTeacherId with nothing chosen. That should produce exactly one beep and leave g_current_page on the summary, so I clear beeps before the click. I then find rows by their records rather than by fixed positions: the first row whose record has lab >= 0, and BIANCHI's own row (teacher 1, lab < 0). The lab row's panel must contain "Totale ore LAB SCIENZE: ". BIANCHI's row must not contain "Totale ore LAB", which catches text left over from the previous selection. Clicking kGoToPostsId must land on page_ with BIANCHI chosen.

For quick entry, I add a row and answer "Abandon" twice. The second button keeps the four rows, and the box must read "Sicuro di abbandonare le modifiche ?". The first button drops back to three rows, stays on quick_, and leaves BIANCHI's post_count at 1, which shows the school was read again. Then "Go to the posts" with an unsaved BIANCHI row must ask whether to save. Answering yes must leave two hours in 3A across his posts and show him on the posts page. A second quick-entry test covers choosing BIANCHI right after opening. The selected row must be one of his, and once stand-by 3 is chosen, column 8 must show "3" on his rows and nothing on anyone else's. Every test ends by checking that ui.Problems() is empty.

Last, in the editor-save test I add a check that procat_current_post_number() is still 1 right after the save click, so that saving doesn't reset the chosen post. The page code behind all of this, including the mark on the chosen post and the copy panels, changes elsewhere. Whatever these tests turn up there still needs a look.